The five scene parts (Zumi mouth, Zumi blink, user mouth, user blink, miscellaneous) are still handled one named field at a time when a new scene's default sizes and positions are set. The default picture names also live in a separate table of their own, apart from the scene record. I want every part handled the same way, and the default background and part picture names to come from one place. Adding or checking a part should not mean editing several parallel lists that can drift apart.

Today setDefaultGeometry takes an array sized by PartCount and indexed by the Part enum. A small lambda fills each named width/height pair, height before width, from defaultSize of that picture's himetric size. Then it copies each part's width and height into its x and y, one field at a time. The miscellaneous part is the exception: its x and y take the user blink's width and height, not its own. The default picture names ("bg.jpg", "zumimouth.jpg" and the rest) sit in a separate table elsewhere, and nothing ties them to the scene record. The record is being reshaped so that its parts can be reached by index through scene.part(id), each part with its own name, x, y, w, h and on flag. That makes the named fields and the parallel tables redundant.

I'll loop over ScenePart::Count and keep height before width, as before. The positions get a second loop, not the same one, so that every size is in place before the miscellaneous part reads the user blink's. A single pass would depend on the order of the ids. The exception stays explicit, with its comment. For the default names I'll read a default-constructed SceneRecord, which probably already holds them. That way one definition serves both a fresh scene and anyone asking for the default background or a part's default picture, and no second list is kept.

Callers still using the old Part enumerators and PartCount need a look, and so does every place that touched ZMw, MiscOn and similar fields. A test should pin down a few things. Each part's w and h equal defaultSize of its own picture. Each part's x and y equal its own size, except the miscellaneous part, which takes the user blink's; use distinct sizes per part so the difference shows. The default background and part names should also still be the old file names.